Several installer error messages end with a stray trailing space, for example "Path too long for the journal " and "No installation folder ". This looks sloppy when the text is shown or logged, and it makes exact-match checks awkward. The messages should end cleanly, with no trailing whitespace.

In InstallJournal::Begin the two Error texts, the one for an over-long journal line and the one for too many files, each end with a trailing space. The same pattern shows up in the path and section helpers: "Destination refused (...) ", "File name refused ", "No installation folder ", "No system folder along PATH ", and "Not a full path: " with root plus " " appended. The space was probably once a separator for text that some caller added later. If a caller still adds text, it should supply its own separator, so the fix is to strip the space at each throw site rather than trim it centrally in Error. Trimming in Error would hide the intent and change every message at once.

Any code or test that compares against these exact strings needs a look, and so does any code that concatenates onto e.what(). Tests should check that each message matches exactly, with no trailing whitespace, such as "Too many files for the journal" when size exceeds kJournalMax.